Sending a large batch of messages to a JACK port in a single `send` should work, but today it fails. The queue that hands messages to JACK's process thread is bounded, and once it fills, the send errors out. A user who pipes thousands of texts into one send should see every message arrive whole and in the order given, with the sender waiting for room rather than giving up. This matters for bulk transfers such as dumps and scripted control sweeps, where silently dropped or refused messages corrupt the result.

The JACK backend hands outgoing messages to the process thread through a ring of fixed size. By the look of it, a send that outruns the ring hits the full case and reports an error instead of waiting for the process thread to drain it. Growing the ring would only move the limit, because any fixed size can be exceeded by a big enough send. So the writer has to block until room appears, and the order in which messages enter the ring has to stay the order of the arguments. This goes with related work elsewhere, such as the Windows output path retrying while the system reports not ready, so that a busy output means wait rather than fail.

The end-to-end test should pin down both completeness and order. I'll write 20000 control-change texts, "B0" followed by `i % 120` and `i / 120 % 128`, so neighbouring messages differ. A single `sh -c` line can't carry that many arguments, so I'll feed them through `xargs -d '\n' -s 1000000 -a texts.txt` to the `send` command and expect exit 0. The peer then waits for one more message than expected, for up to 2s, so that any surplus shows up as well as any shortfall. After that I compare position by position with `std::mismatch`, reporting the first index that differs and both texts. That needs `<algorithm>`.

The awkward edge is the JACK server itself. On a loaded machine a cycle can be overrun and its events lost, which is not our fault. So I read the peer's `Overruns()` before each attempt and call `Forget()` first. If messages are missing and the overrun count rose, I try again, up to 3 attempts, and then skip with a note that the machine is too busy. A shortfall with no new overrun breaks out and fails the test.